When a resume-status file is saved, it can claim pieces whose data never reached disk. The library never syncs, so after a power cut the status file may vouch for blocks that were lost, and those pieces get trusted without a recheck. The status file should only be written once the data it lists is durable.

Right now OnResumeData looks up the pending entry and calls WriteFileAtomically with the encoded status straight away. WriteFileAtomically fsyncs its own temp file, and it is also gaining a sync of the directory after the rename. Nothing syncs the payload files, though. The library writes a block through its pread/pwrite back-end before a piece can pass its check, so every piece listed in alert.params has already gone to the kernel. A sync of each payload file is therefore enough to make what the status file lists durable. I skip pad files, since there is nothing on disk for them. I use fdatasync through a new helper, SyncFileData. A file that does not exist counts as success, because the size/mtime check on read will reject it anyway.

If any sync fails, I skip writing the status file. The file is best effort, so missing it only costs a recheck, which is better than one that vouches for lost data. I still erase the pending entry and notify waiters. A test should check that a sync failure produces no status file and that the pending entry is still cleared.